The own-foods benchmark times logging, recipe values, day values and History/report reads, but not Fill the Day. Fill the Day now offers a log's own foods alongside the food database, and it brings them up to date on each refresh. Nobody knows what that costs with many own foods, or after an own food has just been edited. I want the benchmark to also time loading the suggestion foods, one full read-and-suggest refresh, and the same refresh right after an own food changes. The refresh should be scored against a profile, so nutrient goals count too.

This benchmark builds a log with 600 own foods and a day of entries that mix own foods and food-database codes. It then times single runs of recipe values, day values before and after a change, and every food's values as History and the report read them. Fill the Day is missing from that list. Until now its table held only the food database, read once per run. Now fill_foods_own adds the own foods to that table, and fill_day_read calls it on every fill. It does the work again when food_source_generation differs from the table's own_generation. That makes the cost of a refresh depend on how many own foods there are and on whether one has just changed. That cost is what I want to measure.

The log has no profile yet. Without one, the suggestions probably weigh energy alone, and the nutrient goals the real window uses go untested. So fill_log should save a Profile with a 2000 kcal budget. The read then runs on a date after the day with the entries. Nothing is eaten there, so every gap is open and every food gets scored. The earlier entries still count as recent uses.

I plan three benchmarks around one static FillFoodTable. The first times fill_foods_load alone. The second times what each refresh of the open window does: fill_day_read followed by fill_day_suggest. It checks that the list comes back with kFillSuggestions entries, so a refresh that silently fails cannot look fast. The third edits one own food's energy before each iteration, saves it with own_food_save outside the timed region, and times only the refresh. That run should then include the own foods being read again. I vary the energy value each time so every save is a real change. I still need to confirm that a save alone moves the generation.

There is one edge case. The benchmarks can be filtered so the load benchmark never runs. When that happens the shared table is empty, so the two refresh benchmarks load it themselves first and skip with an error if loading fails. Errors from the save or the suggestion also skip the run and do not abort it. The lambda that returns a bool fits the existing timed helper. The after-change benchmark sets the iteration time by hand, so the save is excluded from the measurement.

Besides the new benchmarks, the header comment needs a line about the suggestions, and the file needs to include the fill-foods and day-fill-read headers. The correctness side is for the UI test to pin down: own foods should appear among the suggestions exactly as alimora-report --suggest lists them. Here the only check is that a full list comes back each time.